Rotated 16-bit images can come out with the wrong colours. When the source bitmap is already a 16-bit DIB section but does not use the RGB555 layout that the rotation code assumes, it is turned as-is and its pixels are read in the wrong format. Rotation should give correct colours whatever 16-bit layout the source has. At the same time, the 16-bit surfaces used for rotation, blending and the display's draw buffer should be made by the project's common image utility rather than a separate DIB helper, so all of them are built the same way.

Today TurnDib16 falls back to CopyToDib16 only when ReadDib16 fails on the source. Any 16-bit DIB section therefore passes straight through, even when ReadDib16 reports that it is not RGB555, for example a bitfield 565 surface. The pixel words are then moved into a buffer made by IUCreateBlankDIB and treated as 555, so the colour channels are misread. The fix is to also take the copy path when the read succeeds but in.rgb555 is false. CopyToDib16 then puts the image into a freshly created 16-bit DIB, and the result is read again. This depends on the new creator producing RGB555 for a bit depth of 16. I still need to confirm that, because the second ReadDib16 after the copy checks only for success, not for rgb555. The own bitmap has to be released on this path just as it is for a source that cannot be read.

I am dropping the ImageUtilDib.h include and IUCreateBlankDIB in favour of CImageUtil::CreateDIB from ImageUtil.h, so that this file and CDisplay::GetDrawDC share one creator. I pass nullptr for the bits out-parameter, since callers get the bits afterwards through ReadDib16 or GetObjectW. I pass TRUE for the last argument where the bitmap becomes a long-lived surface: CRotBitmap::CreateDIB and the display's draw bitmap. I pass FALSE for scratch buffers that are filled right away: the copy, the turned output and the blend background. I should check that this flag means what I assume.

A test should rotate a 565 16-bit source and compare the resulting pixel colours with the same image rotated from a 555 source. It should also check that a null or unreadable source still returns nullptr, and that the result has the swapped width and height.